While an export run is in progress, the folder field and its browse button still take input, so a folder dialog can open in the middle of the run. Separately, the run cannot tell whether anyone can see and answer its message boxes. That happens when it runs as a task on a window station nobody looks at, or on a toolkit platform that draws nowhere. The window should lock the field during a run, and the run should know when boxes would go unanswered.

Today IRunWindow lets the run read and set the folder path, show a modal box, and close the window. It has no way to disable the folder field, and it cannot ask whether boxes will ever be seen. So the run cannot stop the browse button from opening a dialog inside itself. It also cannot avoid waiting on a box nobody can dismiss. I am adding two pure virtuals to the interface: SetFolderFieldEnabled(bool) and a const BoxesCanBeSeen().

Every implementer has to change. The Win32 TMainWindow answers from a stored flag. The Qt TForm1 asks its presenter, so MessagePresenter probably needs a CanBeSeen() that I still have to check. The test RecordingWindow gets a settable flag. Focus is the edge case. If the field or its browse button holds the focus when the run disables it, that part is remembered and the Send button holds the focus meanwhile, since it ignores presses during a run. On enable, the remembered part gets the focus back, but only if the focus is still nowhere or on Send. Tests should pin down two things. The field must be disabled at least once during a run and be disabled while a box shows. And when BoxesCanBeSeen is false, the run must behave as intended.